The edit box and the combo box that bind to INI settings each declare the same four properties: section, key, show-on-options and check-dir-exists. The getters, setters, members and defaults are written out twice. Any new INI property or changed default has to be made in both places, and the two can quietly drift apart. The two classes should share one definition of these properties. Behaviour for existing callers must stay exactly the same: same names, same defaults, same constructors. The notes on what the key and the folder check mean for each control should stay.

Right now TkorvEditINI derives from TkorvEdit and TkorvComboboxINI derives from TkorvCombobox. Each carries its own copy of IniSection/IniKey/IniShowOnOptions/IniCheckDirExists, with setters and private members. The bools default to false in both. The only real difference is in the comments. The edit box notes that it ignores the folder check. The combo box notes that its key also names the section that holds the drop-down list ("count", "[0]", "[1]", ...), and that values read from the file are taken only when they name an existing folder. Because the two bases are unrelated widget classes, a plain common base class cannot hold the shared state without multiple inheritance.

I plan to use a small class template, TIniBound<Control>, that derives from its Control parameter. It holds the accessors and members once and pulls in the base constructors with `using Control::Control`. Each bound class then derives from TIniBound<TkorvEdit> or TIniBound<TkorvCombobox>. Each keeps its Q_OBJECT and its explicit QWidget* constructor. A separate non-QObject mixin would also work, but it adds a second base to two QObject classes and gains nothing here. The template itself must not carry Q_OBJECT, since moc cannot process templates. That is fine, because these properties are plain accessors. I will merge the per-control comments into the shared declarations so neither note is lost.

The constructor definitions in the source file have to name the new base, TIniBound<…>(parent), in place of the widget class. Anything else that names these classes or casts to them should probably still compile unchanged, but it needs a look. A test should check several things. Both classes still report false for the two bools and empty strings by default. Each setter round-trips on both classes. metaObject()->className() and qobject_cast still give TkorvEditINI and TkorvComboboxINI.